The demo's database maker sets up only the Firebird invoice database. There is no sample Excel workbook beside it, so nobody can try importing invoices through the grid menu without first building a file by hand. Each start should make the sample workbook once, then leave it in place and report whether it was made or kept.

Today the maker run in the demo database test reports "kept" for the database on a later start, and the invoice count stays at 10001. The same made-once-then-kept rule should hold for a sample workbook named ornek-aktarim.xls in the same folder. Its messages should look like the database's: "made " plus the path on the first run and "kept " plus the path on the second. The grid-menu import test probably relies on a helper that makes the workbook and reports whether it did, so the maker can print the right word from that answer.

The workbook is probably written to a temporary ".part.xls" file and renamed when done, so a crash cannot leave a half-written workbook that later runs would wrongly keep. The test should check both messages and that no ".part.xls" file is left beside the workbook. The row count still pins down that the database is untouched.